When Orme refuses to start because the network keys in the settings folder cannot be used, it still deletes the temporaries left behind by killed runs. A refused start should leave the folder as it found it. Cleanup should happen only once the start is really going ahead.

Right now `RunModem` takes the instance lock and calls `RemoveKilledTemporaries(folder)` straight away. Only after that does it fill in `TSharedState` and load the keys inside the try block. If that throws `ENetworkKeysError`, the start ends through `RefuseStart`, but the leftovers are already gone. The user is then told the start was refused, yet the folder has changed anyway. Those files may be exactly what helps someone work out what happened, or what a later run could recover from.

I move the cleanup to just after the catch and before `KeepQtSettingsIn`. That way it still runs while we hold the lock, so we never touch files that belong to another live instance. It also runs only once the keys have loaded. Moving it ahead of the lock is not an option for that reason.

One thing still needs a check. Key loading, and whatever runs between `StartDir` being set and the try, will now see the killed-run temporaries. Probably they ignore them, but I need to confirm that.

A test should cover two cases, both starting with a leftover temporary in the folder. With broken network keys, the start is refused and the temporary is still there. With valid keys, the temporary is removed.